When opening an archive through a caller's file handle fails, the handle is left at whatever position the failed attempt reached. A caller who fixes the data and retries with the same handle then starts from the wrong place. After a failed open, the handle should be back at its original position.

OpenArchive runs OpenSteps, and on a nonzero code it releases the archive and returns. With SOURCE_HANDLE the archive works through a duplicate of the caller's handle. That duplicate shares the file position with the original, so every read and seek the failed attempt made moves the caller's handle too. I'll restore the position in that failure path, before ReleaseArchive. I'll use SetFilePointer with FILE_BEGIN to archive->baseOffset, which should be where the caller's handle stood when the open began. I'll skip the restore when the code is RESULT_UNSEEKABLE, since seeking there is pointless.

The test writes 100 filler bytes followed by junk. It opens at offset 100 and expects code "6", then expects the handle to read 100 again through FILE_CURRENT. Next it puts a real zip after the same 100-byte prefix and expects "0". I should check that CodeThroughHandleAt really leaves the handle open, so the position check is meaningful.